The symbol library palette stays on screen while a simulation runs. It clutters the view and offers editing at a moment when the drawing is locked. It should step aside when a run starts and come back when the run stops, but only if it was open before. Opening the timing diagrams outside a run should also get the palette out of the way.

Today SimulationStateChanged only sets SimState().showValues when the engine starts running, and then locks the editing and loading actions. It does nothing about the palette, which is a child widget named "TFormLoglib" that exists only once the library has been opened. The palette therefore stays visible through a run even though dropping symbols makes no sense while editing is locked. I'll add a small static lookup that finds the palette through findChild and returns null if it was never opened. On a run start I hide it only if it is visible, and I record that in a paletteHidden flag in SimRunState. On stop I reshow it only when that flag is set. That way a palette the user had closed does not pop up, and repeated state changes don't flip it. The flag needs adding to SimRunState, probably defaulting to false.

ShowChronograms should call HideLibrary when no run is active. During a run the state-change logic already owns the palette, and calling it then could hide the palette without setting the flag. The chronogram's quit handler reshows the palette, which needs a look, because it shows the palette even if it was closed before. Tests should pin down that a hidden palette stays hidden after a stop, and that a visible one hides and returns.